The native tests for the host interface have grown to re-check behaviour that is already covered elsewhere. The line reader, the output queue, the name file, the registry, foreign-connection detection and most of the request parsing are all exercised by the host's own test under Wine and by the end-to-end suite. Every change to that code now has to be kept in step in two or three places. This file should be trimmed to what only it checks: command refusal, the parsing and data-text corner cases, and delivery to the driver. Its header should say where the rest is covered.

Today this file tests nearly every part of the host interface in isolation. It feeds bytes through LineReader, including line ends split across reads and over-long lines. It fills an OutQueue past its limit and checks the dropped-lines notice. It runs LooksLikeHttp and HoldsForeignBytes against HTTP and TLS openings, and it runs a table of ParseRequest cases. It also checks CommandRefusal and DataText, loads a Names file and answers a name block, walks the Registry through registration and deregistration, and finishes with the Delivery tests. The header comment still describes it as covering line handling, request parsing, names and registrations.

The problem is that most of this is duplicated. The host's own test under Wine already drives the real line reader, output queue, names and registry, and so does the end-to-end suite. That test also covers well-formed and unknown requests and foreign connections. The Requests test here already admits this in a comment. Keeping a second copy of these checks means two places to update for every behaviour change, and it adds nothing that only this file can catch. The same pruning is happening in the store, shell and comms tests, so this file should follow the same rule.

I want to keep what the other suites probably cannot stage well. First, the command-refusal table: texts that would reach the driver with the operator panel's rights, or that would borrow fields from an earlier command. Second, the parser corners: requests in any case and a number that must be read whole. Third, DataText blanking control characters and stopping at its NUL or its length. Fourth, the Delivery tests for a hung driver and for a request going alone. I considered moving the dropped tests rather than deleting them, but the Wine test is where those objects actually run. I will record that in the header comment instead, so a reader knows where the coverage lives.

In the refusal table I will drop the two RQ rows. The RC and RL rows already cover both outcomes: an accepted command with a requester, and one refused because the requester is 0 or missing. The RQ rows do not add a distinct path. The quoted-blank, sign-and-zeros, tab, cut-short, lowercase and NQ rows stay, because each probes a different reading rule. I will replace SCOPED_TRACE with a streamed message on the expectation, which is enough for a one-line loop.

The parsing and data checks fit into a single short test. One well-formed lowercase !gotxrx request with two devices is compared as a tuple of kind, device, except and error, which is why the file needs the tuple header. One malformed request, "!GOTXRX 1x1", must come back as REQ_BAD with "not a number: 1x1". The two DataText cases keep the carriage return, line feed and tab turning into blanks, the cut at the embedded NUL before "hidden", and the cut at a length shorter than the text. The unknown "!" request and the !INQTXRX usage error leave this file because the Wine test is said to cover unknown requests. Their exact messages should be checked there to confirm nothing is lost.

In RequestGoesAlone, the two inline remarks move into a comment above the test. That comment states the rule: a request waits for the text before it, and nothing goes beside it. The assertions themselves stay the same. Before settling this, I still need to look at the Wine and end-to-end suites. I want to confirm they really pin the over-long line discard, the dropped-lines notice, the 17-character name cut, and the registry's refusal outside driver mode unless forced. If any of these is missing there, it belongs in that suite, not back here.